The queries that read only the stored model (the set members query USET2, the entity node query UNODEG with the point, line, surface and body node lists, and the element range query UELEMG) are declared with the host model queries. The model database reaches them only through hooks that are filled when a query session starts. Until then every call answers failure (count 0, status 1), and the model database depends on the query layer above it. I want the model database to own these queries and call them directly. Existing callers of the query header should keep compiling and behave the same.

Today this header declares USET2, UNODEG, NDPNT, NDLIN, NDSRF, NDBOD and UELEMG among the host queries. Inside the model database they are reached through function pointers in gDscDsp. installModelQueryHooks assigns those pointers at query session start. Before it runs, the default entries answer failure with count 0 and status 1 and write nothing. The node list code sits on the query side and pulls in the query layer's data and set query headers. Yet these routines only read model counts, the registry and the stored records. The indirection serves only to let a lower layer call an upper one, and it makes results depend on whether installation has happened.

I am moving these routines into the model database. I am giving each its own header: the node lists and UNODEG in modeldb/nodlst.h, USET2 in modeldb/uset2.h and UELEMG in modeldb/uelemg.h. This header includes those three, so anything that reached the queries through it still sees the same signatures. I am leaving short pointer comments where the declarations used to be. I am not keeping the hook table with a direct default, because that would leave the layering as it is for no gain. The one entry that still needs the query side is the mesh along a line, CONMSH. It stays a hook, in a chain-walk table, and installModelQueryHooks sets only that entry. The header comment has to say which queries are now the model database's.

With direct calls, the node collectors read MODCNT and REGHED themselves. They therefore need their own bounds checks, so that no record number taken from stored data reads past what the registry holds. That covers entity ids outside 1..count, element ranges beyond the stored connectivity, and a set value with no magnitude. The old "not installed" answer of status 1 goes away, so callers that relied on it probably need a look. So do the descriptor dispatchers that shared the old table: where they are installed now is still to check.

Tests should pin these down. A node list called before any session start returns real nodes. An undersized SIZE gives status 9 with count 0. Out-of-range entity ids return nothing without reading the store. Existing includers of this header still build.